Pasting a column from the clipboard and undoing your last change work in the journal grid only through keyboard shortcuts, and the grid's right-click menu doesn't offer either. Add both to the menu. Each should show its shortcut, be enabled only when it can act on the clicked cell, and the undo entry should show how many steps can be undone.

Today buildGridMenu puts fixed commands in GridMenu, and JournalGridMenu::updateEnabled just enables every command when a journal is loaded. Paste and undo are different. Paste can't act on a read-only column like the student names, and undo has nothing to do until an edit is made. A plain "loaded" flag would offer them when they can't run. So I give JournalGridMenu a per-command refresh hook that runs each time the menu opens on a loaded journal, after the loaded-based enable. The hook can then disable the command or rewrite its text. The alternative, a second enable predicate, couldn't update the undo step count in the label. The keys already belong to the grid's key handler, so the menu only names them after a tab rather than registering QKeySequence shortcuts that would clash. The undo text is also set once when the menu is built, so the item never has an empty label.

The existing test counts every non-separator command as enabled, so it has to skip these two. A new test should check a few things. On the student column, paste and undo are both disabled. Undo reads "Отменить моё последнее изменение\tAlt+Backspace" with no count. After typing into p35, paste is enabled and the label shows "(шагов: 1)". Choosing undo from the menu restores the stored value without raising warnings or message boxes.